Skipping ahead in the game's random sequence is slow for large counts, because it steps the generator once per value. It should be fast, and it must still land on exactly the state that drawing the same number of values one by one would reach.

Right now skipGameRandom copies the generator and calls stepGameRandom count times. Each step deals with the ring's wrap-around, so a big skip costs a lot. I want to lay the ring out as a straight line, oldest value first from g.front. Then each new value is the sum of the values DEGREE and SEPARATION places back, computed a block of 1024 at a time, with the last DEGREE values shifted down after each block. The sums use uint32 so wrap-around overflow stays well defined. Afterwards I need to set front to (front + count) mod DEGREE, recompute rear from front, write the line back into the ring from the new front, and add count to calls. A count of zero or less returns at once and leaves the state unchanged.

The risky parts are the boundaries. One is a skip that is shorter than a block. Others are counts exactly at 1024, one either side of it, and spanning two blocks. The ring's starting phase is another, since front might not be 0. So the test should cover counts 2, 3, 32, 1023, 1024, 1025 and 2079. Before saving it should also draw count % 29 values, so the skip starts from a different position on the ring. The skip must still match the same number of single draws.